When the controlled Chrome is relaunched on a profile that has been used before, Chrome restores the last session's tabs itself while it starts. That happens before the controller is attached and before interception is on, so a refused page can reach its server and run its scripts. A relaunch should still bring back the user's previous tabs, but each one should be judged by the website rules, in both blocklist and allowlist mode, before it loads.

Right now launchChromeForSession checks isFreshChromeProfile and passes the result to sessionBrowserArguments. For a profile that is not fresh, that puts "--restore-last-session" on the command line, so Chrome reopens the old tabs as soon as it starts. The DevTools pipe only gets auto-attachment and Fetch interception going after the connection completes, so those first loads are never checked. The profile's own "On startup" setting can do the same thing. I could try to attach faster, but nothing guarantees I would beat Chrome's first requests. So Chrome should never restore anything on its own. I will drop the fresh flag from sessionBrowserArguments, so every session launch opens the welcome page with "--new-window". I will also call a new turnOffStartupRestore next to turnOffSpeculativeLoading to set session.restore_on_startup to the new-tab-page value.

Before launching, I will read the last session's tab URLs from the profile with ChromeSessionFileReader, only for non-fresh profiles. I hold them in tabsToReopen_ and assign it only after launchProcess gives a pipe. reopenLastSessionTabs then sends Target.createTarget for each URL, and only once enforcement is on: either in handleConnectCompletion or in enableBrowserEnforcement. Chrome handles commands in order, so each new tab is created after interception and has its first request paused. closeWebSocketOnQueue has to clear the list so a dropped connection doesn't reopen stale tabs. The argument tests need updating, and the lifecycle test should check that relaunches no longer carry "--restore-last-session". It should also check that a restored refused page's script never reaches the server in either mode, while the allowed one is reopened.